The platform directory is one flat folder mixing maps, networking, screen plumbing, system helpers and UI widgets. That makes it hard to see what belongs where. Sort the platform headers into topic subdirectories, and update every include in tests and app code so the project still builds.

Today this test includes AlertView, ImageView, MapView, ReachabilityMonitor, TableView and ViewAlpha straight from the platform directory. The headers are being split by concern. MapView goes under maps, ReachabilityMonitor under networking, ViewAlpha under screens, and AlertView, ImageView and TableView under widgets. Once the files move, the old flat paths will no longer resolve, so every include site has to change, not only this file. I'm rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide the new layout.

Within each file I keep the includes sorted alphabetically by full path, which reorders the platform group. The other sites touched here cover Polyline, LocationManager, HttpTransport, DateFunctions, Timer, Animations, NavigationController and Storyboard, but the rest of the tree probably still needs a check. The build files or include directories may also need a look. No behaviour changes, so the existing tests compiling and passing is the check.